The sales-listing benchmark only times preparing the whole listing in memory and then writing the PDF from it. The listing tool now reads its rows forward once and writes each page as it is laid out, so we have no figure for the path users actually run: how long it takes and how much memory it adds. Each run also rebuilds the large scale-200 demo company, which is too slow for a quick check. I want the benchmark to report the streamed PDF as well. I also want a `--corto` mode that reuses a small company kept under `$PROVENDA_BENCH`.

The benchmark works like this today. It builds a scale-200 demo company in a temporary directory. It then does three rounds, and each round reads the rows raw with sqlite3, opens the engine query and prepares the whole listing. From those rounds it keeps the median times, the page count, the listing's own byte count and the RSS delta. The third round's report, picked out by `i == 2`, is kept for the preview image and a single PDF. The exit code is 0 only if the median preparation is under 3000 ms, the PDF was written and the first page image is non-null. None of this exercises the forward-only path the listing command now uses, where `OpcionesPreparacion::porPagina` hands each page to an `EscritorPdf` and the page is then dropped.

I'll add one streamed pass after the existing PDF. It uses a fresh `motor::Query` with the same SQL and the same `dCodigo`/`hCodigo` range, switched to `setForwardOnly()`. It also gets a copy of `opciones` whose `porPagina` forwards to `escritor.pagina(r, i)`. I read `rssMb()` just before opening the query, and I report time and RSS growth for query plus PDF together, because that combined cost is what a user waits for. I'm not reusing `q` or the prepared `ultimo`: the point is that nothing is held in memory, and reusing either would measure the wrong thing. The pass counts as correct only if `escritor.cierra()` succeeds and the streamed page count equals `paginas` from the prepared runs. If either check fails, the row is marked as an error and the exit code goes to 1.

For the short mode, checking `app.arguments()` for `--corto` is enough. The company lives in `$PROVENDA_BENCH/bench_informe/datos`; if the variable is unset it falls back to the temporary dir, so there is no reuse but the mode still runs. If `Emp1` is missing under that folder, I wipe the folder with `removeRecursively` so a half-built one from an interrupted run does not linger. I then recreate it with `herramienta::crear` and seed it with `herramienta::demo(maestra, 2)`. `demo.carpeta` then points at `Emp1` directly, so `ResultadoDemo` is default-constructed in that branch.

Short mode does one round. That has knock-on effects. The loop bound becomes `rondas`. The capture of the last report must become `i == rondas - 1`, or `ultimo` would stay empty, and then the preview and PDF would run on nothing. The table header printed "mediana de 3" and now has to print the real round count. The 3000 ms target was set for scale 200 with a median of three. A single round on a tiny company says nothing about it, so in short mode I skip that condition and keep the correctness checks: PDF written, streamed PDF closed with matching pages, preview image present.

One edge case is that RSS growth is measured process-wide after the earlier rounds. That means it is a rough figure, and it may read low if memory freed earlier gets reused. That is acceptable for comparing against the prepared figure. The page-count equality also depends on the streamed preparation honouring the same `opciones` (date, field formats), which the copy preserves.

As for tests, the bench only checks page counts, which is weak. The preparation tests should pin down that streamed pages match whole-prepared pages item for item, totals included. They should also check that a count-only pass gives the same number of pages, with stretched and empty texts and a page footer in the data. The benchmark's job is the numbers plus a cheap consistency check, and `--corto` lets it run routinely without the scale-200 build.